Today the desktop program only shows reminders one date at a time. There is no way to see every reminder together, ordered by the day each next falls due. There is also no way to hand reminders to another calendar program. Users want two things. First, a View menu entry, reachable with Ctrl+R, that lists all reminders. Second, a File menu entry that exports the coming years of reminders as an iCalendar file.

This resource file declares the menu templates and the main accelerator table. The File menu runs from the print items through a separator, then the recent-file entry and Exit. The View menu has only Toolbar and Status Bar. The accelerator table maps Ctrl+X, Ctrl+C and Ctrl+V plus the legacy Alt/Shift/Ctrl combinations. The frame is gaining handlers for ID_VIEW_ALL_REMINDERS and ID_FILE_EXPORT_REMINDERS, and the string table gets their prompts, but nothing here exposes those commands to the user yet.

I'll put "&Export Reminders..." in its own separated group after Print Setup, so it sits apart from printing and from the MRU list. Under View I'll add a separator and then "All &Reminders\tCtrl+R". The tab text only labels the shortcut, so the accelerator table also needs a Ctrl+R entry pointing to ID_VIEW_ALL_REMINDERS. R is the mnemonic because it doesn't collide with T or S in that menu.

The risk is a key clash: Ctrl+R must not already be bound to another command. The test should walk kMainAcceleratorResource and require every key combination to be unique. It should then find both menu items, check the exact View text, check that Export is enabled, and confirm that pressing Ctrl+R on the main window opens a visible All Reminders window.